The simulator's TCP server takes any number of clients at once. If accepting fails because file descriptors run out, it stops taking connections for good and says nothing. I want a limit on concurrent sessions (`--max-sessions`, default 64) where extra clients wait their turn. Accept failures should be reported and retried so the server keeps serving.

Right now `accept()` drains `nextPendingConnection()` without limit and wires a `SimSession` to each socket inline. Nothing counts the sessions. Nothing is connected to `acceptError`, so after a failed accept the server stays paused and nothing resumes it. I will count live sessions and call `pauseAccepting()` once the count reaches `options.maxSessions`. Further clients then sit in the listen queue rather than being accepted and closed, so they wait instead of failing. The per-socket wiring moves into `SimTcpConnection`, whose `finished` signal decrements the count and calls `resume()`.

On an accept error I print one line to stderr and schedule a single retry after `RetryMs`. A `retrying` flag keeps repeated errors from stacking timers. `resume()` refuses to restart while the server is at the limit or a retry is pending. After resuming, it drains any connections Qt accepted while paused. `SimSessionOptions` gets `maxSessions`, and parsing checks it against 1–100000. A test should show that with `--max-sessions 1` a second client is served only after the first disconnects.